Several source files are not laid out the way our formatter expects at a narrower column limit. Examples are the packed pointer table in ColourScheme::getEntry, long expressions in the button code, and some aligned trailing comments. Each formatting check then raises noise, and unrelated edits pick up whitespace churn. The code should be reformatted to match the formatter's output. No behaviour should change.

ColourScheme::getEntry currently builds a table of pointers to its colour members, four to a line and padded into columns. It returns the indexed colour when 0 <= index < numEntries, and a default juce::Colour otherwise. That packed layout runs past the narrower column limit the formatter now enforces. Once the initializer no longer fits on one line, the formatter puts each element on its own line, aligned after the opening brace. I'll accept that result rather than hand-tune a grid that the next run would undo.

The other touched files only need wrapping. That covers long return expressions, ternaries split at the question mark and colon, constructor initializers, the lambda in getTextArea, and the trailing comments in KnobScale pulled closer to the code. The order of the nineteen entries must stay exactly the same, because getEntry indexes by position. The bounds check also stays as it is. Since this is whitespace only, existing tests should pass unchanged. A formatting check that reports no differences is the useful thing to pin down.